Expanding the products of a decomposition into basis coefficients runs on one thread, and it cannot easily be split. The projector keeps the state of the targets queued for expansion inside itself, so every worker would need its own copy of the projector, pseudo-inverses and all. The factorization should be built once and shared read-only, with each worker queueing its own targets. Results must not change: every pass that queues the same targets must give the same coefficients, bit for bit, and overflow and negligible coefficients must be handled as they are now.

Today BlockProjector does two jobs. Its constructors find the blocks and invert them, storing each block's pseudo-inverse and its norm. It also runs a batching queue. `queue` records a target's entries into per-block `targets` buffers and tracks `last_target`, `squared_norm`, `placed` and `queued` on each Block. `expand_queue` multiplies each block's pseudo-inverse by its staged targets into `expansions`. `coefficients(t)` reads back one target's values, scales them by its exponent, drops negligible ones, throws ResultOverflow on non-finite ones, and sorts by k when more than one block contributed. `clear_queue` resets all of this. So any caller that queues mutates the Block objects, and ProductQueue in the decomposition already takes the projector by value to get its own copy.

That mutable state is what blocks parallel expansion. I want the decomposition to expand groups of rows on a thread team. With the current design each thread would have to copy every block's pseudo-inverse, or threads would race on `targets` and `expansions`. The factorized part is read-only once built, and the existing `project` is already const. The clean split is to move the queue into its own class, ProjectionQueue. It holds a reference to a const BlockProjector and keeps the per-block staging buffers, placements, the `first_placement_` offsets, the exponents and the staged count itself. BlockProjector then only builds and holds blocks. Its constructors no longer seed `first_placement_` with 0; the queue does that when it is created and when it is cleared.

I could instead keep the queue inside the projector behind a lock, or give each thread a copied projector. The lock would serialize exactly the part I want in parallel. The copies waste memory and construction time on large bases and would still not make the sharing explicit. A separate queue object costs one small indirection and makes ownership plain.

The helpers used only by queuing move with it. That means `certainly_negligible`, the `is_negligible` check and the ResultOverflow message built with `std::to_string`, so this file no longer needs the refusals, negligible or string headers. `multiply` is needed both by `project` here and by the queue's expand step, so it goes into a shared matrix-product header along with the small-product threshold. Both then keep the same summing-versus-zgemm split. The Block fields that held queue state come out of the header, and the queue keeps its own per-block arrays indexed the same way. `block_of_`, `local_of_`, `positions`, `matrices` and `pseudo_inverse_norm` have to stay readable from the queue, probably through const accessors or friendship.

The behaviour at the edges has to carry over unchanged. A NaN norm still counts as not certainly negligible, so its block is placed. Entries whose position maps to no block are still skipped. Exponent 0 still skips `ldexp`. Only overflow after scaling throws, and it still names the basis matrix. Sorting still happens only when a target spans more than one placement. Batching must depend only on what was queued, never on which thread did it, so the records from each group are held and handed on in increasing (i, j) order. The PairRecords interface moves to spans so held coefficients can be passed without copying.

Tests should pin down that a decomposition run on several threads gives bit-identical coefficients, in the same order, as a single-threaded run. They should also cover that a block whose bound falls under the negligible margin contributes nothing, that an overflowing coefficient still raises ResultOverflow with the matrix index, and that a cleared queue can be reused and gives the same results again.